A saved log file is accepted once it has been written and renamed into place, but nobody checks that the bytes on disk really hold the log. I want every log write to be verified by reading it back before it replaces an existing file, and when it fails, the error should say exactly what went wrong.

Today this command-line writer opens a QSaveFile at the chosen path, streams the store through WriteLogFile and commits. If anything fails, the only explanation it prints is file.errorString(). A commit that succeeds on a short or corrupted write goes unnoticed. The GUI's SaveAs and the log folder code work the same way. So I am moving every log write onto one shared helper, WriteCheckedLogFile, which takes the path, the store and a scratch store. It writes the whole file, reads it back into the scratch store and compares it before the file takes that name. It returns an ok flag and a reason. A per-caller QSaveFile would only repeat the missing check in each place.

Here I call it with store.Scratch() as the read-back buffer and print written.reason, so the message names the real difference. One example is the first record that reads back differently. The QSaveFile include becomes unused. Tests should pin three cases. A clean write prints the path. A read-back mismatch makes the write fail with the reason. A failed write leaves any earlier file at that name untouched.